Drawing a screen full of large pictures is slow. Each picture is decoded at its full size and only at the moment it is painted, and the pictures are handled one after another. That costs memory and time the screen does not need. A picture should be decoded only as large as it shows on the surface. Pictures outside the visible area should stay undecoded. A screen of several large pictures should take about as long as its largest picture, not the sum of all of them.

Today drawImage records the image and then calls paintImage with CairoImage::surfaceFrom(image). That turns the whole image into pixels, so a 400×400 picture drawn in a 25×25 rectangle is decoded in full, and each decode happens inline on the drawing thread. I want the decode sized to the destination, so I ask the image for image.forDrawing(w, h). The size comes from the rectangle's extent converted through cairo_user_to_device_distance, so surface scale and transforms count. I take the absolute value because a flip can make the extent negative, and I round up after subtracting a small epsilon so an exact size doesn't jump a pixel from float noise. recordImage already returns false for images outside the clip, so hidden pictures never get this far.

For parallel decoding I add a rehearsal mode. With listing on, drawImage keeps a pointer to the image and its pixel size instead of painting. decodeListedImages then has up to hardware_concurrency − 1 jthreads pull indices from an atomic counter, and the calling thread works too. The threads join when the vector goes out of scope. This assumes forDrawing is safe to call from several threads and caches its result, and that still needs a check in Image. The test should pin four things: a rehearsal paints nothing, the visible pictures stay undecoded until decodeListedImages runs, they are decoded at the size they show (50 pixels for 25 points at scale 2), and the off-clip picture stays undecoded.